The remote-shell client keeps its front-end sinks for output and event lines as process-wide globals. Two shell sessions in one service therefore share the same sinks, and a lock makes only one of them talk to a device at a time. Each conversation should carry its own callbacks for output, event lines, login prompts and the "connected" notice. Independent sessions could then run side by side, and back ends could reach their own owner.

Today the backend header declares output and event sink function pointer types. The implementation keeps one atomic of each at namespace scope, and backend_set_output_sink and backend_set_event_sink overwrite them for the whole process. backend_output and backend_event_line call whatever sink is installed and pass the raw frontend pointer through. Every connection in the process lands in the same callback, so the service's CShellSession had to serialize all devices behind one session lock. Login prompts and the "session up" moment have no route through this header at all.

I am tying the hooks to the ShellConversation that the frontend handle already names. conversation_of(frontend) resolves the handle; a null handle means the calling thread's current conversation. The sinks then receive conversation->owner instead of the frontend pointer, and I rename the parameter to owner so that shift is visible. I keep backend_set_output_sink and backend_set_event_sink for single-threaded tools and tests, but they now write the hooks of conversation_current(). I add backend_prompt and backend_connected so back ends reach the prompt and connected hooks the same way. That means a forward declaration of PromptSet. A missing hook must still be harmless: output reports 0 bytes held, a prompt reports 0 (cancelled), connected does nothing, and an event line still goes to the session log.

Tests should cover several things: two conversations with different hooks each get only their own output and event lines, with their own owner pointer; a null frontend falls back to the thread's current conversation; an unset prompt hook returns 0. Back ends that call the old sinks, and CShellSession's static OutputSink and AnswerPrompts, also need a look.